The registry lets a peer leave up to 4 MB of replies unread before its connection fails, although a complete server list is only a few KB. Nothing bounds what all connected peers hold together, so many peers that never read can each stay just under that limit and keep the process large. Memory freed from big send queues also stays with the allocator. I want a much smaller per-peer limit and a limit across all peers, so that the peer that would go past it fails and the others keep their queues. Memory should drop back once those peers are gone, and the tests should cover this.

Today `Send` checks a queue only once it is non-empty, and fails the slot when the unsent bytes plus the new ones would pass `kMaxQueued`, which is 4 MB. Nothing in `Send` sums the slots. The tests are built around that size. `FillUntilQueued` sends 64 KB chunks for its `extra` rounds. `steadySlowReaderKeepsTheQueueSmall` fills with 32 of them, so it stays about 2 MB behind. `lingeringQueuesHaveATotalCap` expects six peers with queues over 3 MB and relies on no more than four of them fitting the lingering cap.

I am lowering `kMaxQueued` to 256 KB and adding a total across slots of 32 MB. `Send` fails the slot whose bytes would take the sum of every slot's `out.size()` past the total. That sum is taken only on the path where the queue is already non-empty, so peers that keep up pay nothing for it. A second limit that fails the newcomer is simpler than evicting the largest queue. It also matches what the per-slot limit already does: the sender that overflows is the one that goes. Queues that grew past 64 KB of capacity are swapped away instead of cleared, so they do not keep their size for the next peer. Once a megabyte of such capacity has been let go, `ReleaseMemory` calls `malloc_trim`.

The tests have to move to the new size. A 64 KB chunk is a quarter of the new per-slot limit, so `FillUntilQueued` now sends 16 KB extras. The lingering test can no longer build 3 MB queues. It now uses 100 peers, each with at least 11 chunks of 16 KB queued, about 176 KB. The comment's claim that fewer than a hundred such queues fit the lingering cap is what the assertion still depends on. I should confirm that against the lingering constant, whose value I have not rechecked here. The steady slow reader now starts only two chunks behind. Each of its 150 rounds reads briefly through `ReadFor` and sends one more chunk. The slot must stay connected every round, and the queue must have held more than one chunk at least once, so the test still exercises the path where taken bytes get compacted. The existing bound of held bytes against twice the queued bytes plus one chunk stays.

The new test `allSlotsTogetherHaveACap` dials enough non-reading peers for the total to be reached even if each queue sits well under its own limit. The count is the total divided by the per-slot limit less 64 KB, plus four. Each slot is filled until one more chunk would pass its own limit, and the loop stops early when a slot fails. The test then asserts that at least one slot failed but not all of them, and that `BytesHeld` is within the total. After every slot is closed and every client is gone, held bytes must reach zero, and calling `ReleaseMemory` must not fail.

One edge case matters. `Queued` counts bytes not yet taken, while the total sums `out.size()`, which still includes any taken prefix that has not been compacted yet. So a slot can fail on the total a little earlier than its visible queue suggests. That is why the test asserts a range of outcomes rather than an exact number of failures.

Nothing in the test can show that the allocator actually returns pages to the system. It can only pin down that the call is harmless and that the held bytes go to zero.